When the database's reply to a posting's commit is lost, the run treats the outcome as a plain failure or an unknown error, even though the commit may have landed. The run should instead check whether its rows were written and report success, failure or a truly unknown outcome to match, so users do not repost notes that were already saved.

Today the run options header carries AoRepetir and Tentativas, but nothing that lets the guard learn afterwards whether a commit went through. TProcessamentoNota::Tentar calls transacao->Commit() bare, so a commit whose answer is lost (isCommitIncerto) is simply raised. I am adding a CommitGravado callback to the run, returning std::optional<bool>, which needs <optional> in this header. Tentar passes it to both Commit calls. TransacaoHost::Commit gains an optional `gravado` that it consults only on an uncertain commit: true returns as success, false raises the lost-transaction failure, nullopt rethrows the unknown outcome.

I keep it as an optional callback rather than a mandatory check, so runs that leave it unset behave as before. TLancamentoNota supplies Nota_Gravada, and its partial-posting message changes when the remainder is uncertain. Tests should cover found, not found, nullopt, and callback unset.